A menu with a very long entry name can land partly or wholly off its monitor. For a root menu that fits neither right nor left of the pointer, the flip to the left pushes it past the work area's left edge, sometimes onto a neighbouring monitor. A child that cannot fit on either side of its parent ends up off-screen the same way. A menu wider than the monitor simply runs off it. Every menu should stay on the monitor it opens on, and be no wider than that monitor's work area, with captions that do not fit drawn shortened. A child with no room on either side should overlap its parent instead, as the system's own sub-menus do.

Right now PlaceMenu takes the anchor's x (or a child's currentLeft on a later show) and, on the first show only, calls FlipLeft. FlipLeft checks only the right edge. If the window would pass workRight, it moves the right edge onto the pointer or the parent's left edge. Its own comment says the left edge is not checked afterwards, and the existing test pins this: FlipLeft(100, 3000, 1920, nullptr) gives -2900. The width is passed through untouched. So a 1181-pixel root at x = 500 on a 1280-wide monitor flips to -681, and on a second monitor starting at 1280 the same flip lands it on the first monitor. Later shows of the root follow the pointer without any check at all.

The fix needs two separate pieces. First, cap the width: FitWidth clamps outerWidth to the work area's width and never goes below zero, including for an empty work area. I'll do the subtraction in long long so extreme coordinates can't overflow. Second, KeepInside runs after the flip. It pulls the left edge back so the right edge is inside, then clamps to work.left. Because the left edge is applied last, it wins when the window is wider than the work area, although after FitWidth that only happens if the width is not capped. I keep FlipLeft unchanged and only reword its comment. Folding the left-edge check into FlipLeft would muddle its contract, and the DPI re-placement path also uses FlipLeft and a plain leftwards flip, so it needs the same clamp applied separately.

I'll add a width field to MenuPlacement, so the capped width travels with the position. FlipLeft and KeepInside then get the capped width, not the requested one. Callers change too. FormShow must use placement.width both in SetBounds and in the child "leftwards" test against ownerLeft. Widen must cap its grown width with FitWidth, return early if that doesn't actually grow the window, and use KeepInside in place of its hand-rolled min/max, which lets the algorithm include go. TMenuDpi::PlaceOnce must cap outerWidth and clamp left after both the leftwards branch and the FlipLeft branch. It already needs a core::Rect for FitVertically, so I'll build that once.

Edge cases: a child that fits left of its parent must still flip there (ownerLeft 1200, width 500 gives 700). A child with room on neither side lies on the work area's left edge over its parent, not off-monitor. A root near the left edge that fits rightwards still opens at the pointer. On a later show a child keeps currentLeft unless the work area now ends before it, for example when the parent moved to another monitor, and then it is pulled in. Negative monitor coordinates must work, so I'll test a monitor at -1280.

Tests should pin FitWidth's clamping, including a negative request and an empty work area. They should pin KeepInside's nearer-edge behaviour and its left-edge preference when the window is wider than the monitor. For PlaceMenu, the existing root expectations need the new width (200 and 300). A two-monitor setup, kFirst and kSecond with a small On helper, lets me check that too-wide roots start at their own monitor's left edge whatever the pointer's x. They should also check that a 2234-wide menu becomes 1920 or 1280 wide, that children overlap their parents, and that later shows are clamped.

Captions shortened to the capped width depend on the list drawing with ellipsis. That probably already holds, but it still needs a look.